The text-export window builds its own inline prompts for naming saved export settings and for choosing the sort order. It does not use the shared export dialogs that the other export windows use. As a result, naming a settings set or picking a sort behaves differently here, and none of it is covered by tests. The window should go through the common save-settings dialog and the common sort picker. Descending fields should keep their " DESC " marking. The chosen sort should reorder the preview right away, and a named settings set should land in this window's own user settings file.

Today the text-export window carries a private anonymous namespace of helpers: Radio, Group, Action, Caption, CheckedIndex and CheckIndex. It also pulls in QInputDialog, QDialogButtonBox, QButtonGroup and the framework field-list picker. So it probably asks for a settings name and a sort list through ad-hoc prompts rather than the export dialogs shared across the output windows. The other export windows likely need the same helpers. I want those helpers moved into a shared ExportWindowParts header, with Action becoming ExportAction. The window should then open the save/load settings dialogs and the multi-select field dialogs the same way the other windows do. I am not keeping a local copy of each helper, because that is how the windows drift apart.

For sorting, I need a dialog subclass of the multi-select fields dialog built with the sort picker kind. Its ChosenFields turns each picked field into its name, with " DESC " appended when the field is descending. Execute seeds FstFieldNames from the caller's list. It writes the list back only when the dialog is accepted, so cancelling leaves the window's current sort untouched. The trailing space in " DESC " matters. The window concatenates these entries into the ORDER BY, and when they are written to the ini, the value with spaces is stored quoted.

The window must keep FstCustomSortFields in sync with what the dialog returns and rebuild the preview straight after. Saving settings must open the save dialog with FExportType set to 1 for text. It must write FIELDS_SORT under the chosen section of Settings->IniExportTXTUserSettings.

The test drives both modal dialogs with OnModal. It clicks rbPar32, which by the expected preview gives semicolon-separated output. It checks that the sort picker starts with COU_ID, ISSUED_YEAR and NAME. It then moves to the second row, toggles that field to descending, moves it first and saves. The test asserts three things: FstCustomSortFields reads "ISSUED_YEAR DESC ", COU_ID, NAME; preview line 1 becomes the 1939 Chile stamp; and after naming the set "Years" in the save dialog, the ini holds the quoted "ISSUED_YEAR DESC ",COU_ID,NAME. That pins down the trailing-space format, the dialog wiring and the target file in one scenario.